When the batch reader reads a file, it sets aside memory for as many samples and groups as the file announces, before it has read any of them. A file that announces two billion samples but lists only a few makes the program claim gigabytes up front. The reader should report the file's real error without first taking memory for data that never comes.

Today read_samples checks the announced count only against reading.limits.samples, whose message speaks of 2147483647. It then calls data.tmpfill.reserve with the full actsites. read_groups does the same for data.sitegroup with groups. So "samples 2000000000 3 4 species" passes the limit check and asks for room for two billion entries. The reader would only have found that "species" is not a number at sample 3 after that. Lowering the limit is the wrong fix, because big counts are allowed when the data is really there. Dropping the reserve entirely would lose the benefit for ordinary files.

I'll add a small helper that caps the reservation at 2^16 and use it in both places. Vectors still grow past the cap as real entries arrive, so correct files behave the same apart from a few extra reallocations on huge ones. Counts are already checked to be within range before the cap, and std::min keeps any small count as it is. The test should cover a two-billion announcement followed by two sizes and a word. It should expect the ordinary "is not a number; expected the size of sample 3" message, with no allocation failure first.